Today, when a box such as the output-type choice in the administrator window's print or CSV buttons closes and slow work follows, a trace of the box can stay on screen until the work ends. This affects the administrator window's lists, other opaque panels and the station window behind it. Before any long step begins, every shown window should be fully repainted under the wait cursor, and the cursor should be restored afterwards, even if the work fails.

Today TWaitCursor sets the override cursor and restores it in its destructor. A caller that closes a box and then starts blocking work relies on the events that come back from the window system. The window manager, or a loaded machine, may deliver the rest only after the work finishes, so the area the box covered stays stale. This is not limited to the administrator window. The station window under it is affected too. Calling repaint() on the top-level window alone is not enough. It paints the window and its see-through children, but opaque children such as lists and picture panels keep their backing-store content and are not flushed again. The box's image would then stay over them.

So I am adding a shared RunLongStep(work). It takes the wait cursor, walks QApplication::topLevelWidgets(), and skips hidden windows. In each shown window it calls update() on every visible non-window child, then runs one synchronous repaint() of the window, which paints and flushes all of them. It then calls QGuiApplication::sync() before running the work. Because TWaitCursor is a scoped object, the cursor is restored even when the work throws, and the exception still reaches the caller. The print and CSV buttons need to call it. The tests should check three things: every shown window is fully painted under the wait cursor before the work starts, a hidden window is not painted, and the cursor is cleared afterwards in both the normal and the throwing case.